The poster grid is rebuilt on every keystroke in the search filter, which can mean up to 100k tiles. With large catalogues the refill is probably too slow, and the tiles may be placed from stale layout because the view does not see their icon and alignment. Typing should stay responsive, and every tile should appear with its placeholder poster, centred caption and thumbnail URL, laid out correctly.

Today populatePosterGrid clears the grid and inserts all names in one addItems call. While the model is speaking, the view hears that insertion and starts planning its layout from tiles that hold only text. Then, with the model silenced by a QSignalBlocker, it sets the placeholder decoration, alignment and icon URL on each row. Because those changes are silent, the view probably never learns that the tiles now carry an icon and different alignment. Its layout can then be out of date, and loadVisibleThumbnails may work from wrong visual rects. Emitting dataChanged per tile instead would fix the staleness, but the grid would plan its layout again for every tile, which is the quadratic cost the old comment meant to avoid.

So I build each QListWidgetItem complete before it goes in, and append it with addItem while the model is still blocked. Then I call reset() on the grid so the view rebuilds from the finished model, the same way it would after a model reset. Silencing the inserts is safe here because clear() has already emptied the selection and the current item, so nothing refers to the rows the view was not told about. A test should check that after a refill the count matches the input, each item has the placeholder decoration, HCenter|Top alignment and the URL in UserRole + 1, and nothing is selected. It should also check that refill time grows about linearly with the tile count.